The declination and other aspectarian commands overwrite the user's own settings. After a run, the transit/natal choice and the "ignore duplicates" box are left as the command needed them, not as the user set them. Each command should make its own request, such as running transit to transit, and leave the form's choices alone. The declination completeness tests should reach the commands the way a button click does, through one shared entry point, and not call handler internals directly. That way they keep checking the same events while the commands' calling shape changes.

The completeness tests here build a Quenfar with helpers such as YearOfMoonPairs, TickOnly and TickAspects. They then call a handler directly, either cmdAspectarian_Declination_Click(q) or cmdDecl_30_Click(q), assert that the returned outcome is ok, and read the events from LastPass(q) or EventsWith(q, ...). The direct call assumes each handler is a plain function that takes a Quenfar& and returns a CommandOutcome. That assumption is what I'm changing. The commands should stop writing optNatal_Transit_Progressed and chkIgnoreDups back into the form. They should carry their own request instead, with pairMode, focus and the pass's natal flag recorded on the run. So the handler type becomes a CommandFunction, and the outcome type probably becomes a Result with ok, error, warnings and text.

Once handlers have that shape, calling them with just q probably no longer compiles, or it skips the setup a real click does. I'd rather have one test-side entry point, Click(q, handler), that runs a command the way the button does. Teaching every test how to prepare and reset the data output itself would be worse. The alternative the old code suggests is calling ResetDataOutput and then RunScan with a local CommandOutcome, as the DeclinationCommands fixture did. That spreads setup details across files. It would also break again the next time the calling convention moves. The fixture's direct scan call is going behind a shared helper for the same reason.

In this file every call site only checks .ok and then inspects q. So the helper has to run the command on the same object passed in, not on a copy, and leave passes and events on it. Otherwise LastPass(q) would read nothing. The transit-to-transit runs here never rely on the user's natal choice being flipped, so they shouldn't change meaning. The ContraParallel-at-the-equator, eleven-year hourly and two-roots-in-one-step cases should still find exactly the same events. The five call sites change together: ExpectNoneMissedNoneTwice, the equator case, AYearOfMoonMirrors, the hourly sampling and TwoRootsInOneStepAtTheMoonsTurn. Sibling test files that call other commands such as cmdAspectarian_Click, cmdOutOfBounds_Click and cmdAspectarian_start_and_end_Click need the same treatment. A `using` declaration for the helper has to be in scope wherever it's called; whether this file already gets one from a shared header still needs a look.

The tests in this file should keep pinning what they pin now: every sign change and contra-parallel is listed once and none is missed. Wrapping the call must not weaken that. The new guarantee belongs in the command tests. After a click, the form's optNatal_Transit_Progressed and chkIgnoreDups should equal what the user set, while the first pass is non-natal, pairMode is 1 and focusResults is 1.